The single-instance guard class names its private members lock, server and previousFound. Across the project, other classes are moving their private members to a trailing-underscore style. This class should match, so that members are easy to tell apart from locals and parameters and the code reads consistently.

TOnlyOne keeps three private members: the lock file it takes, the local server it listens on, and the previousFound flag. Their plain names look just like locals, which hurts in CheckPreviousInstance. There a local candidate lock is moved into the member, and a lambda captures this and reads server. Classes elsewhere in the project are adopting a trailing underscore, and some are also dropping an m_ prefix. This class should follow the same convention rather than stay an exception.

I am only renaming, to lock_, server_ and previousFound_. Ownership stays with unique_ptr, and the default stays false. The public accessor PreviousInstanceFound keeps its name, so callers outside the class are unaffected. Every use in the source file has to follow: the early return in CheckPreviousInstance, the lock move, the server setup, the newConnection lambda and the listen call, setting the flag, and Release. Behaviour does not change. The build is the real check, and the existing single-instance tests should pass unchanged.